File names that come from a network peer are written whole to standard error and to the debugger log. A peer that asks for thousands of files with names tens of kilobytes long can make the server's log grow without limit. Each such file should still be reported once, but with its name, and the last part of its path, shortened to a fixed length.

Today `CFileReport::failedAt` reports each file once, and the existing test checks that whatever the file was wanted for. But it prints the name and the path exactly as given. The scene updater and the file transfer code pass names straight from a peer into it, and into their own debugger lines. So one request can put tens of kilobytes in the log. Telling each file only once does not help when every name is distinct. I want a peer-facing variant, `peerFailedAt`, that still reports once per file but cuts the name past `NAME_SHOWN` bytes. I also want `cutName` and `cutPath` helpers, so the debugger lines in `refuse`/`refuseAt`, `save_file`, `readIndex` and `writeFile` can shorten what they print too. `cutPath` cuts only the last path component, so the folder part (e.g. "C:\") stays readable. The sender should also refuse over-long names before looking for the file.

The test should pin down the boundary. A name of exactly `NAME_SHOWN` bytes is printed whole. A slightly longer one is shortened to `NAME_SHOWN` bytes plus a "...(cut, N bytes)" note giving its full length. The same cut applies to the last part of the printed path. Repeating both reports must still give one line each. `cutName` and `cutPath` should also be checked directly, including on a Windows-style path.